The profiles dialog needs the whole application client just to get at the preferences and a sound folder. That makes it hard to build or test on its own. It should take only what it uses. Saved trigger edits must still reach the live matcher.

Today ProfilesDialog holds a Client& and uses it in three places. The constructor gets preferences through it, and it turns client.workingDirectory() into the TriggersPage start folder with fromLocalBytes. On accept it saves into client_.preferences() and calls client_.triggers().triggersChanged(). I will pass a Preferences& and the sound folder as a QString, and the caller does the path conversion. AutoLoginDialog gets a Parts struct because it needs five things. Here two parameters are enough, so a struct would add nothing. In the header, the Client forward declaration becomes Preferences. Preferences is already declared a few lines below, so that is a harmless duplicate I may tidy.

The risky part is dropping the explicit triggersChanged call. The old comment warned that the edited lists may sit in the same storage as before. I must check that save() moves the trigger lists' revisions forward in that case too, or the matcher will keep stale state. Every caller that builds the dialog needs updating. A test should build the dialog from a plain Preferences and edit a trigger. After accept, it should check that the preferences hold the edit, that saveRequested fires, and that the matcher picks up the change.